The shared record-editing frame is too rigid for the product categories and product groups windows. It assumes a fixed key column. It has no colour field that the user can pick by click or Enter. A window cannot place its own controls among the fields or write extra rows in the same save. The frame always returns to code entry after a save or deletion, and it cannot open directly on a code chosen elsewhere. Because of this, the category, group and catalogue buttons on the product card do nothing. They should open their windows modally over the card.

Today AggRecord builds its rows in a QGridLayout, with the code label and box on row 0 and one label and QLineEdit per field below them. Its Struttura only covers lengths, search, move buttons and the cancel button. The key column is probably taken as "Codice" throughout. After a save or a deletion the window goes back to code entry. On the product card, the categories, groups and catalogue buttons go through function slots in GesProd::Finestre that other parts of the program were meant to install. Until they are installed, the buttons are dead. I want the card to open those windows directly, so those slots go. Only the rate lookup stays, because it lives above this layer. That means the category and group windows have to be expressible on top of AggRecord.

Those windows need several things the frame cannot give yet. They need a key column with a different name, and a colour per code that the user picks from a dialog. One of them probably needs an extra control of its own in the middle of the form. A save may have to fill a freshly added row before the fields are written, and write further rows in the same transaction. Some of them should close after acting rather than loop back. When opened from elsewhere, a window should start on the code handed over in glCodiceScelto. I could subclass and override the whole save path in each window, but that would duplicate the insert and confirm logic the frame already owns.

Instead I extend Struttura with plain options: colonnaCodice (defaulting to "Codice"), testoColore, chiudeDopoAzione and apreSuCodiceScelto. I also add virtual hooks with do-nothing defaults: Prepara before the table opens, NuovaRiga, ScriviAltreRighe, ColoreDisponibile and ColoreNuovoCodice. With these defaults every existing window keeps its current behaviour unless it opts in.

The colour field is simply the last Btxt when testoColore is non-empty and there is at least one field. Otherwise campoColore returns null, and MostraColore does nothing. The field is made read-only and bold, and it gets an event filter so that a click or Enter calls ScegliColoreCampo. That only happens when the code box holds a code and ColoreDisponibile agrees. The field always shows the fixed caption, with the caption drawn in the chosen colour through the palette. The colour itself is kept in m_colore as RGB with red in the low byte and is converted by ColoreDaRgb, so that it matches the stored value.

For the window's own controls I switch to a QFormLayout kept in m_righe. AggiungiRiga can then find the row of a given widget and insert a labelled row right after it, fixing the tab order to follow. The widget passed as `dopo` has to be one already in the rows. Opening on the chosen code has to wait until the window is actually active, so I handle it in changeEvent. A flag makes sure only the first activation consumes the code. Closing after an action goes through one dopoAzione path used by both save and delete. Since the captions change per state, I also resize the window wide enough for all three states.

Tests should check that each card button opens a modal with the right title: "GESTIONE CATEGORIE", "GESTIONE GRUPPI DI PRODOTTI  ", its "(2)" variant, and the details window titled with the ISIN. They should also check several other points. A window without testoColore has no colour field. The colour field rejects typing and shows the caption in the stored colour. A window with chiudeDopoAzione closes after a save or deletion. A window with apreSuCodiceScelto lands on the given code exactly once.